The test helper that answers file dialogs misreports what the user can pick. It counts greyed-out entries the filter excludes as listed. It also sets the name box text directly, so a file still selected in the list can win over the typed name. Tests need the dialog behaving as it does for a user.

Right now FileDialogAnswer walks the dialog's list view under its root index and records every row's text in m_seen.listed. Qt's own dialog can keep names the current filter leaves out in the list, just disabled and greyed. So the list reports names the user cannot actually choose. I'll keep only rows whose flags include Qt::ItemIsEnabled, which matches the new meaning of the listed field: the names the first filter lets the user pick. I also plan to drop the explicit case-insensitive filter setting in showFileDialog, relying on Qt's default, and a test of listed should confirm that upper- and lower-case ".ini" names both still appear.

The other problem is that nameBox->setText bypasses the dialog's own handling of typed text. The dialog seems to keep a file selected in its list, probably the offered one, and Return then accepts that file. I'll type the name instead. First I activate the dialog and wait for it to become active, then focus the box, select all and send keyClicks, so the dialog drops its list selection the way it does for a real user. The wait's result is ignored on purpose: if it times out, the typing still happens.